When a test fixture powers the board through a programmer-switched line (DTR, RTS, or a relay command), the board download never switches that supply. It should power the board just before the handshake and leave it off when the download ends, however it ends. A failed or refused power-on should be reported, not silently ignored.

Today connectBoard opens the port and goes straight to the handshake. Once the port is open, the communication and download failure paths end with link.closePort() while a stop goes through stopEnding, and sequence finishes without touching any supply. The connect step already reports a supply outcome alongside connected, so what is missing is acting on it. I add a supplyOn check right after the port opens. It passes when there is no supply step or the step succeeded. A refusal is told in a message box, marks the result refused and closes the port. A stop goes through stopEnding. Any other failure beeps, appends the supply-failure line and closes.

Failure paths then go through a closeLine helper that switches the supply off at once before closing the port, instead of calling closePort bare. At the end of sequence, switchSupplyOff turns it off properly and fails the result if that fails. Tests should pin down the DTR toggle count and that the line ends low. For a failing relay-on command, they should check that no handshake is sent and that the commands run off, on, off. A missing RTS line should count as a refusal with nothing written to the port.